Decompressing a file copies every decoded byte twice: the reader copies it out of the stream's block into a buffer, and only then is it written to the output. With several threads a whole batch of blocks is already decoded in memory, yet it still goes out piece by piece. I want a way to read a stream that hands out its bytes where they already lie. It should never return more than asked for, and with threads it should hand over long runs of whole blocks at once. A block that failed to decode must still raise its error when the stream reaches it.

Today each Slot in a Batch carries its own `data[kBlockSize]` array, next to its header, code buffer and error string. The decode job writes each block into `s.data`, `PipeFill` points `h->block` at the served slot's `data`, and on the write side `PipePut` and `HsetThreads` hand the stream the next slot's `data` to fill. Because the slots are large structs, two decoded blocks that follow each other in the stream are never next to each other in memory. A reader that wants to avoid copying can therefore only ever get one block at a time.

The cause is that the block storage is mixed in with the per-slot bookkeeping. My fix is to take it out of `Slot` and give the `Batch` one allocation of `size * kBlockSize` bytes, with a `block(i)` accessor that returns slot i's block inside it. Within a batch, consecutive slots then hold consecutive blocks back to back. A reader can take a run of them as a single span and write it to the output in one call. The other option would be to copy blocks into a contiguous buffer afterwards, but that brings back the very copy I want to remove. The array is allocated with plain `new uint8_t[]`, so it stays uninitialised like the slots, and a short stream still never touches memory it does not reach. I extend the constructor comment to say that the blocks lie back to back.

Every place that used `s.data` has to switch to `b.block(i)`. That covers `decodeJob`, `encodeJob`, the two hand-offs in `PipePut`, `PipeFill`, and the copy in `HsetThreads` when a writing stream gets its pipe. In `PipeFill` I keep the slot index rather than a `Slot&`, because the block now lives apart from the slot.

The reader needs to know when it may extend a span into the next block without calling into anything that would move or overwrite the current one. For that I add `PipeNextBeside`. It looks at the current batch and returns true only if all of the following hold:
- a slot is still unserved;
- that slot's `base` is exactly `h->base + kBlockSize`;
- its error is empty;
- its block address is exactly `h->block + kBlockSize`.

The address check matters at the edge of a batch. The next block may then sit in the other batch, or be not yet decoded, and the run must stop there. The error check means a run stops before a failed block, so the bytes before it are handed out and `fatalError` fires only when `PipeFill` actually serves the bad slot. This relies on `PipeFill` leaving a served block untouched until the whole batch has been served, which its comment already promises.

The span read in the stream code probably builds on this. It takes the usual partial span up to the end of the current block and then, while the position sits at `kBlockSize` and at least a whole block of room is left, calls `Hfill` and adds the next block. Its caller, the decompress path, then writes long runs straight from the batch and gathers only short pieces into a buffer. In the single-threaded case there is no pipe, so spans never cross a block. The last block may be short, so its length has to come from the header, not from `kBlockSize`.

A test should check several things. Spans must reproduce exactly the bytes `Hread` gives, starting from a partial-block position, and must never exceed the amount asked for. They must return 0 at the end with end-of-file set, and also return 0 when asked for nothing. After a seek they must be correct again. With one thread no span should be longer than a block, while with threads some span should cover several whole blocks. A second test should corrupt one block's code: every byte before that block must still come out, and then the fatal error must be raised, with one thread and with two.